The tests for the parameter file and the data folder are longer than they need to be, and they leave gaps. Loading and saving the parameter file are checked apart, so nothing shows that what a load leaves on the form is exactly what a save writes back. The data-folder test never checks the "Path non disponibile" message row by row, and the case with no common folder is handled in a separate block outside the table. The same behaviour should be covered more tightly: a load-then-save round trip for each file shape, and a per-row message check in the data-folder table.

Today the parameter file has two tests. The first loads each row's file and compares the log checkbox, the configuration path and the log file path against the expected values, with the defaults in the program folder when the file is missing a line. The second writes a four-line file, sets the form by hand, saves, and expects exactly three CRLF lines. It also saves into a fixture where the file name is a folder, and expects neither an exception nor a message. The two never meet: no test shows that a save writes back what a load just read.

I want to merge them into one table test. After each load I compute the expected configuration and log paths and compare them in a single assertion, joined with "|", so a failure shows both at once. Then I call SaveParameters and expect the file to hold the log switch, the configuration path and the log path, each ending in CRLF, and nothing else. That covers the log switch too. It goes through the saved first line and no longer goes through chkEnableLog.value(), so the row's "0" or "1" is checked as written. If a row's file has a fourth line, probably the longest one, the save has to drop it, and the comment says so. The folder-in-place-of-the-file check moves to the end of the same test unchanged. I lose the old hand-set paths with spaces around them. Whether a row still covers spaces in a path needs a look at the full table.

For SettleDataFolder the table has rows of major, minor and platform id, and the common folder is always given. A separate tail then runs NT 6.1 without a common folder twice. First the program folder exists, then it is "/nowhere/kvl". The test checks that three messages piled up across those calls: two "Path non disponibile" and the "DIR NON ESISTENTE" line. Collecting messages across cases like that hides which call produced which message.

I add a column saying whether a common folder is given. When it is not given, appDataFolder is set to the empty string. The existing rows keep it given, and a new row gives NT 6.1, platform 2, without a common folder, which falls back to the program folder. Each row then expects exactly one "Path non disponibile" when no common folder is given and no message otherwise. That is worth pinning. A pre-NT-6 version or a non-NT platform with a common folder available must settle on the program folder quietly. Only the missing common folder on NT 6 speaks up. The failure output also gains the new column, so a broken row can be told apart.

The tail then only needs the failing case. It uses NT 6.1 with no common folder, since the fixture probably leaves appDataFolder empty by default, and a program folder that is gone. SettleDataFolder must return false, with exactly "Path non disponibile" followed by "/nowhere/kvl : DIR NON ESISTENTE". The earlier succeeding call in the tail is now a table row, so it goes.

Elsewhere the test files are being trimmed in the same spirit. The local Texts alias in another test file is dropped, and the RS-232 record's layout check moves into a procedure test that sends real codes. This file keeps its own Texts alias, which both tests here still use. No production code should need to change. These tests only restate behaviour the loader, saver and folder logic should already have, and if one fails that is a finding to chase rather than something to paper over.